The registry editor reads and writes back keys of any depth, which is right for existing files. But the program itself also lets a user create new keys nested far deeper than Windows allows (512 levels). It should refuse to create such keys, while still preserving deep keys already on disk.

Today the registry file handling round-trips keys of any depth. The existing test loads a key 100000 levels deep and writes it back at full length, with no corrupt copies and no notices. That behaviour has to stay, because a file that already contains such a key must not be damaged. The gap is on the creation side: writeValue probably builds whatever path it is given, so the program can make keys Windows itself would never make. I want the limit applied only where the program creates a key. If it were applied in the reader or the writer, the deep-file round trip would break.

The check has to count path levels. A repeated "a\\" of 600 should be rejected and 500 accepted. Trailing separators may produce an empty final component, so the counting must handle that. I will extend the existing test with these two writeValue calls, after the round-trip assertions.